The end-to-end diff test only ever talks to the simulated 2A/5D unit over a pseudo-terminal, so the CLI's diff path over a TCP line is never exercised. It should run both ways, against the simulator on a pty and on TCP at the loopback. Both runs should check the same outcomes, so a regression specific to either line shows up.

Today DiffAgainstSim is a plain TEST. It starts txr-sim through BackgroundChild with just the simulator path, uses whatever port name it prints, diffs a matching file and a differing one against the unit, then restarts with --fresh and expects exit code 4. Nothing ever points the CLI at a tcp:// port. The shared test header now offers onLine, which appends "--tcp 127.0.0.1:0" when asked, and lineName, which gives "Tcp" or "Pty". The transcript and safety suites are being converted to parameterized tests the same way, so I'm matching them instead of copying the test body or adding an environment toggle.

I turn the test into a TEST_P on a TestWithParam<bool> fixture, instantiated with ::testing::Bool() under the Lines prefix and named with lineName. Both server.start calls, the first one and the restart with --fresh, go through onLine with GetParam(). If only the first one did, the fresh run would quietly fall back to the pty. The assertions don't change. The CLI receives whatever port string the simulator prints, so the same expectations, including exit code 4 against the fresh unit, should hold on both lines. The system picks the TCP port, so parallel runs should not collide.